Every channel converts each decoded frame into its display picture, even when the current view does not show that channel: in single view only one channel is on screen, and a grid shows only its first panes. That conversion is wasted work on every frame of every hidden channel. I want hidden channels to skip it. Nothing the user sees may change. Switching to a channel, placing it in a grid pane, or taking a snapshot of it (even while the window cannot be drawn on) must show its latest frame. A frame that fails while the channel is hidden must still show the red error notice.

Today `CChannelDecoder::Decode`, on its direct path, calls `hic->Decompress` for every frame. Inside `Mp43Decompressor::Decompress`, that sends the packet, receives the frame, and runs the swscale conversion into the surface in one go. It makes no difference whether the renderer shows that slot. So in single view, or in a small grid, most of the conversion work produces pixels nobody looks at.

The tempting shortcut is to skip `Decode` entirely for hidden channels. That breaks the codec's reference chain: inter frames need their predecessors, so showing the channel again would mean waiting for a key frame. Decoding has to continue for every frame; only the conversion can wait. So I split `Decompress` into `DecodeOnly`, which decodes and keeps the frame, and `ConvertHeld`, which writes the kept frame out. `Decompress` itself becomes the two halves in a row, so ordinary decompression behaves as before. The decoder then converts at once when visible. When hidden, it only marks the picture pending, and a `CatchUp` call converts it when someone reads the picture. The renderer sets `bHidden` per slot whenever the mode or view changes. A slot is hidden if it is not the single view's slot, or if it lies at or beyond `side * side` in a grid. That means `ClassifyDrawMode` has to run before that block.

Most of the care goes into the edge cases. `DecodeOnly` must release the held frame at the start of every decode, so a later failure cannot leave an older frame to be converted. `ConvertHeld` must fail when nothing is held. The pending mark has to be cleared at the top of each direct decode, so a failed frame after a pending good one does not later overwrite the red notice with a stale picture. While `bWaitKeyFrame` is set nothing is converted, and the notice stays. If `CatchUp` itself fails to convert, it shows the notice. The read points are `PlaceChannel`, `ComposeSingle` and `TakeSnapshot`. The snapshot one matters on its own: in `ComposeSingle` the snapshot is taken before the channel is caught up, and when the window is not visible nothing is composed at all. So `TakeSnapshot` must call `CatchUp` itself.

`bHidden` is written by the renderer and read in `Decode`, probably on a different thread, so I make it atomic. Whether `bPending_` also needs protection depends on how decode and render are serialised, and I still need to check that.

The test has to pin down the behaviour the user can see. In single view of slot 2, slots 5 and 9 decode nine frames alongside a reference decoder while grid placement is attempted, and the back buffer must still show slot 2. Switching to slot 5 must give a surface identical to the reference. A snapshot of slot 9 taken while the presenter is invisible must produce one file of 405558 bytes, whose last row matches the reference surface's first row, since the bitmap is stored bottom-up. Then junk data must yield the red notice, and after a key frame and a grid placement, slot 5 must again match the reference.